The soft x87 extended-precision code names the members of its internal classification of doubles (zero, finite, infinity, NaN) with a leading "k" prefix, as if they were constants. That does not match how the rest of the project names enum members, and the mismatch makes the arithmetic code (splitting, packing, NaN passing, add, multiply, divide) read inconsistently next to its neighbours. The member names should follow the project's convention. Nothing else should change: every result, including NaN selection and the handling of zeros and infinities, must stay bit-for-bit the same.

Right now the file declares an enum class Kind with four members, kZero, kFinite, kInfinity and kNaN, and uses them throughout. SplitRare and Split classify a double into a Parts record. Pack switches on the kind to choose between Zero, the finite Pack overload and Special. PassNaN picks between two NaNs. Add, Product and Quotient handle the special cases by comparing kinds before doing any real arithmetic. The "k" prefix is the same style the file uses for real constants such as kDoubleBias, kTopBit, kQuietBit and kDefaultNaN. That overlap is the problem: Kind::kNaN sits right beside kDefaultNaN, and a reader has to stop to see which one is an enumerator and which is a bit pattern.

I want the enumerators to read as plain names: Zero, Finite, Infinity, NaN. Because Kind is an enum class, every use is already qualified as Kind::Something. So Kind::Zero cannot clash with the free functions Zero(bool) and Infinity(bool) that the file also defines. Those functions are called without qualification, and the compiler resolves them separately from the scoped enumerators. That was my one worry about dropping the prefix. A scoped enum avoids it, so I don't need to rename the functions or turn to a plain enum. Renaming the constants instead would be the wrong direction, because those genuinely are constants and their prefix fits.

The work is purely mechanical. I change each occurrence in the declaration and then every comparison and case label: the three return paths in SplitRare, the finite fast path in Split, the four case labels in Pack, the two checks in PassNaN, and the special-value ladders in Add, Product and Quotient. I must not touch the ordering or the logic of those ladders. In Quotient, for example, the x-infinity check comes before the x-zero check, and the y-zero check comes before the y-infinity check. In Add, the x.kind == y.kind test means "both infinite" only inside the infinity branch. Those stay exactly as they are. The switch in Pack must still cover all four members so that any exhaustiveness warnings stay quiet.

Kind lives in this file, probably inside an internal namespace. Even so, I should search the rest of the project for any remaining kZero, kNaN or similar spellings qualified by Kind, in case a header or test refers to it. The same clean-up affects the tests: in the RoundDecimal special-values test, a snake_case local called payload_nan becomes payloadNan to match the camelCase style. That rename is local and does not change what is asserted.

There are no new edge cases, because behaviour is identical. Still, the rename runs through every special-value branch, so the important thing is that a missed or swapped identifier fails to compile rather than silently changing meaning. Every new name maps one-to-one onto an old one and none of them collide, so any slip should show up at build time.

For tests, the existing suite should pass unchanged, and that is what pins the change down: NaN pass-through with payloads preserved, the default NaN for invalid operations such as infinity minus infinity, zero times infinity, zero over zero and infinity over infinity, signed zeros from adding two zeros, and correctly signed infinities and zeros from division. I don't plan to add any new assertions. A clean build plus green tests across Add, Product and Quotient is the evidence that the rename changed spelling and nothing else.